Encoding failures are classified differently depending on the path. RunGuarded treats a std::length_error as a plain error. The walk path counts it as out of memory. The same oversized text can therefore be logged two different ways. Both paths should report it consistently as out of memory.

Today RunGuarded has its own catch chain. It maps std::bad_alloc to kOutOfMemory, any other std::exception to kError with what() as the detail, and anything else to kError with "an unknown exception". The walk code has a separate helper, NoteThrown, that rethrows the current exception and also sends std::length_error to kOutOfMemory. The two copies have drifted apart. So a string that passes the library's size limit is reported as an error in one place and as out of memory in the other.

I would rather not patch RunGuarded with another catch clause, because that keeps two lists that can drift again. Instead I'll move the rethrow-based helper next to DescribeEncodeFailure as NoteCurrentException, declare it in the header, and call it from a bare catch (...) in both RunGuarded and WalkWithin. It must only be called inside a catch block, since a bare throw with no active exception terminates. While I'm here I'll also put the process_global include back in sorted order. A test should show that a std::length_error thrown inside RunGuarded sets kOutOfMemory, and that bad_alloc, other std::exception types and non-standard throws keep their current reason and detail.